The agenda command reads the task, appointment, note and alarm files differently from how the rest of the program now reads them. Problems inside the records, such as an entry that cannot be read, are never reported. The user only hears about a missing or unreadable file, or a NUL byte that cut a file short. The agenda should read each file as it is on disk, with the same record parsing as the rest of the program, and never write it back. Every problem found should go to the error stream so the printed day schedule can be trusted.

Right now `RunAgenda` calls `readOnly` once per data file and passes it a lambda. `readOnly` opens a `TIniFile32` on the path and hands that INI document to `ReadTasks`, `ReadAppointments`, `ReadNotes` or `ReadAlarms`. It then appends a message when `TextWasCutAtNul()` is set. Whatever those readers find wrong in a record is dropped, because they give nothing back to the caller. The agenda also builds the task and appointment name lists into `data`, and it probably never needs them. I still have to confirm that `ScheduleListsOf` does not read `TaskNameLists` or `AppointmentNameLists`.

I want the agenda to use the per-record file formats (`TaskFile`, `AppointmentFile`, `NoteFile`, `AlarmFile`) over the raw bytes from `ReadDataFile`, probably the same path the program takes elsewhere. I will make `readOnly` a template on the record type that takes the format, the target `ItemList`, a names list and the error list. `format.Read` returns its messages, and I append them to `errors`. The NUL check moves to the `cutAtNul` flag on the bytes. That keeps the exact wording of the existing message and uses `QDir::toNativeSeparators` for the path. Keeping the lambdas around an INI document would leave the agenda on a second reading path whose record errors stay silent, so I drop them.

Since the agenda discards the names, one local `noNames` list can serve all four calls. It may collect entries from several files, which is harmless as nothing reads it. The existing try/catch around each file stays, so an unreadable file still adds its message and the other files are still read. Nothing is written back, because only bytes are read. Tests should check four things: a file with a malformed record yields that record's message on `err` while the schedule still prints, the NUL message still appears, a missing file is reported without stopping the rest, and the files on disk are byte-for-byte unchanged after the run.